Today, asking for a path's glob or automaton gives back an empty "None" shortcut both when the path fails to parse and when it is too large for the matcher. Callers cannot tell why a path is refused. They need that reason, whether it is the parse error or the size limit, so the refusal can be reported.

At present `AnalysePath` parses the path and returns `ShortcutOf` of the tree when there is one. Otherwise it returns a default `PathShortcut`. The parse fault is dropped, and a tree that `ShortcutOf` cannot express also comes back as kind None. So two different failures look the same to callers.

I'll replace it with a function that returns an optional reason string and fills a shortcut through an out-parameter. On a parse fault it passes the parse's message straight through. When the tree yields kind None, it returns "too many elements to match". Otherwise it returns nullopt. I'm assuming a parse with no fault always has a tree, since I dereference it. That needs a check in `ParsePath`.

I considered having the reason live inside `PathShortcut`. I'm not doing that, because `ShortcutOf` stays as it is and the reason belongs to this one entry point. Every caller of `AnalysePath` has to move to the new function, and the header needs `<optional>`.

Tests should pin down three cases: a bad path gives back exactly the parse's fault, an oversized path gives the size message, and a good path leaves the Glob or Automaton shortcut filled in.